Several test fixtures built on Form1Test each carry the same copy of code that links the build's pictures into the test's program folder. This duplication should go, so that a change to how the pictures are made available happens in one place and the fixtures stay in step.

In ResultadosTest::SetUp, as in EditorTest, SistemasTest, RecorridoPrueba and EstudioVentanaTest, the same loop runs after Form1Test::SetUp. It goes through TALVO_DATA_DIR/bmp and symlinks each entry into carpeta_/bmp, skipping any name that already exists there. That skip matters because it keeps the splash pictures PreparaCarpeta already placed. Five copies of one loop will drift apart, and every fixture that needs maps, schematics or help pictures has to paste it again.

I'll give Form1Test a protected member, EnlazaImagenesDelPrograma, that holds the loop unchanged, and have each fixture call it where the loop used to be. A member fits better than a free helper because the loop reads carpeta_. I'm not folding it into Form1Test::SetUp, because fixtures that don't draw pictures should not pay for the links. The behaviour stays the same, so the fixtures' existing tests are the check. They should still load their pictures, and the splash pictures should stay untouched.